The platform layer is being split into subfolders, so the shell helpers now live under a shell area and the app handle under a frame area, each in its own nested namespace. The install code still includes the old flat headers and refers to `platform::current_executable` and `platform::AppHandle`, so it no longer builds against the reorganised layer. The install module, its headers and its tests should compile again and use the new locations without any change in behaviour. While the code is being touched, its formatting should be brought in line with the project's current formatter settings.

This install source includes the flat shell header and resolves the executable path through `platform::current_executable()` in `InstallDeps::system()`. Both `install_product` overloads take a `platform::AppHandle&`. With the shell helpers now under `platform::shell` and the app handle under `platform::frame`, these names no longer resolve. So I point the include at the shell subfolder, call `platform::shell::current_executable()`, and change the parameter type to `platform::frame::AppHandle&`. The logic stays exactly as it is. The executable lookup, the deployment-metadata lambda, the flag ownership and the progress handler wiring are all unchanged.

The declarations have to move in step. The install header now includes the app handle from its frame subfolder and updates both overload signatures. The apps-install header needs the same treatment for `AppsInstallDeps::install_product`, `ensure_apps_installed`, the step and task functions, and `send_install_phase`. On the test side, the lambda in `EnsureAppsInstalled` and the progress handler test's `make_handler` helper take the frame handle. `RecordingAppHandle` probably already derives from the relocated type, but that still needs a look. I could have added a namespace alias or `using` declarations in the old `platform` namespace to keep the old spellings working. I prefer full qualification, because it makes the new layout visible at each call site and leaves no hidden compatibility shims to remove later.

The formatter now wraps at a narrower column. I apply that together with the renaming: `code_failure` splits over several lines, the handler adoption is rewrapped, long test rows and `CODEX_PACKAGE_SCRIPT` are split, and the using-declarations are reordered. The script is split into adjacent string literals, so its text must stay byte-identical. The existing test pinning its size at 110 guards that. The remaining tests should pass unchanged, since nothing in their behaviour moves.